The food database window, and the tests that drive it, still reach the application's data through the global `DataModule2` pointer. The window reads its food table, base amount, layout-saving flag and recipe-window registry from that global instead of from the data module it is built for. The tests also poke and read the global even though each fixture already owns a data module. The window should work entirely from the data module it is given, so tests can build it against their own module and check state there. No hidden global should be involved.

Right now `FoodDatabaseWindow`'s constructor takes only a parent and hands `*DataModule2` to `FoodListWindow`. The rest of the class then reads the global directly. The panel's base-amount getter returns `DataModule2->FoodDBBaseAmount`. The scroll subscription and `followRows` attach to `DataModule2->canusda` and `canusda_DS`. `buildGrid` points the view at the global data source. The report menu reads the key through a small file-local `canusda()` helper that wraps the global. `updateCommands` checks `DataModule2->windows.selectRecipe`, and `FormShow` sets `DataModule2->FoodDBSaveLayout`. So the window is welded to one process-wide module, even though its base class already accepts a module reference.

The tests show the cost of this. The add-food fixture builds `PickMealDialog` from its own `data` but builds the food window with no arguments. It then reads and writes `DataModule2->FoodDBBaseAmount` and `RecipeAddSource` and expects them to agree with what the window sees. That only works if `data` and the global happen to be the same object. The recipe hook struct `SelectRecipe` also reads `DataModule2->RecipeAddSource` in its callbacks.

I'll make the constructor take `DataModule&` as its first argument and pass that to `FoodListWindow`. I'll also keep it in a `data_` member. The base class may already expose the module it was given, but a named member on this class keeps the body clear and avoids depending on whether the base's accessor is visible here. Every `DataModule2->` use in the window becomes `data_.`. The base-amount lambda captures `this` instead of nothing. The `canusda()` helper goes away, because it existed only to shorten the global access, and `data_.canusda` reads just as well.

I won't add a default argument that falls back to the global. That would leave two ways to build the window and let callers silently keep the old coupling. Requiring the module makes every construction site state which data it uses. I still need to find every production site that constructs `FoodDatabaseWindow`, probably the main window or wherever forms are created, and pass the real module there. Other places in the window's source may still use `DataModule2`, beyond `FormShow`, so I'll search the rest of the file. The member also has to be declared in the header, with the new constructor signature.

On the test side, each fixture passes its own module: `data` in the add-food and favorites tests, `module` in the window test. That includes the window recreated in the settings test and the local `FoodDatabaseWindow foodWindow` in the favorites test. Reads and writes of `FoodDBBaseAmount`, `FoodDBSaveLayout`, `FavBaseAmount` and `RecipeAddSource` go through that same module. `SelectRecipe` gets an explicit constructor holding a const reference to the module, so it records `RecipeAddSource` from the module the window actually writes. The favorites tests touch `FavoritesWindow` too, so it takes the module the same way. Its production callers need the same update.

These tests should keep passing with the same expectations once the global is out of the path. Moving to a food fills the base amount on the fixture's module. A zero base amount set on the module is refused with the same messages. Clearing `FoodDBSaveLayout` on the module stops the layout files being written at close. Each recipe action records a source of 0 in the hook. If any part of the window still read the global, these checks would diverge whenever the fixture's module is not the global one, which is exactly what they should catch.